The shadow item's description of how a shadow looks is called a "spec" throughout: the struct, the free functions' parameters, the member, and the change signal the QML properties notify on. That word says nothing about what the thing is. It is the shadow's look (corner radius, offset, ring spacing, ring opacities), and the naming should say so. Also, the distance the shadow reaches under the shape is worked out separately from the innermost outline it depends on, so the two can drift apart. Any QML code that handles the old notify signal will need to follow the new name.

Right now the header declares `ShadowSpec` with cornerRadius, offsetY, spacing and ringOpacities. `shadowReachUnder` and `shadowTriangles` take it as `spec`, `ShadowMesh` keeps it in `m_spec`, and all five Q_PROPERTYs, including the read-only reachUnder, notify on `specChanged`. The bundle is really the shadow's style, and "spec" reads like a specification or a test spec. So I'll rename it to `ShadowStyle`, with `style` as the parameter, `m_style` as the member and `styleChanged` as the signal. The doc comment on `shadowTriangles` ("empty when the spec draws nothing") also needs the new word, or it will point at a name that no longer exists.

The rename is mechanical in the header. In the implementation it reaches `outlines`, `shadowTriangles`, the setters, and `changed()`, which emits the signal and calls update(). While I'm in there I want to fix a duplication. `outlines` pushes the innermost outline at `-(abs(offsetY) + 2)`, and `shadowReachUnder` returns `2 * abs(offsetY) + 2`, which is that same inner spread folded together with the offset by hand. I'll pull the inner spread into a small helper in the anonymous namespace. Then reachUnder becomes `abs(offsetY) - innerSpread(style)`. That is numerically the same value, but if someone moves the inner outline later, reachUnder follows it automatically. I'd rather do this than add a comment tying the two formulas together, because a comment doesn't stop them drifting.

On edge cases: negative offsets still go through `std::abs` in both places, so a shadow cast upward reaches under by the same amount as before. Nothing about spacing clamping, empty alphas or zero-size shapes changes. The `changed()` path still emits before updating. The real compatibility risk is the signal name. Any QML that uses an `onSpecChanged` handler, or C++ that connects to `specChanged`, has to be updated. I still need to search the QML and the tests for those uses. Property bindings on reachUnder and the others keep working, since they only follow the NOTIFY signal.

The tests near this code each carry a hand-written pixel loop. The mesh-against-stacked-rings test compares red channels and tracks the worst pixel. The pane-opacity check counts pixels whose gray differs by more than 16. I'll move that into one shared helper in the test header. It converts both images to RGB32, compares the largest per-channel difference, and reports the worst level, where it first occurs, and how many pixels exceed a given threshold. The opacity check now measures per channel rather than gray, which is probably at least as strict. That's worth keeping in mind if it starts flagging more pixels.

As for what the tests should pin down: the mesh must still match the stacked-ring rendering within 5 levels, and there must be a real shadow to compare, darkest at least 10. reachUnder must stay at `2·|offsetY| + 2` for positive and negative offsets. It would also be worth checking that setting any property emits `styleChanged` exactly once and that setting the same value emits nothing.